`zorvane info` on a generator data file (*.zg) prints every setting under the name of its control in the Windows settings window: "SEsizeX", "RBmulti", "CBgatherTS", "SEfreezer", "Lbackup" and so on. Those names mean nothing to anyone reading the summary or scripting against the JSON, and some are misspelt ("SEmax1stStatesAttemtps"). Each setting should appear under a key that says in a few words what the window's caption says, such as "map_width", "multiplayer" or "backup_path". The Windows order and the values must stay as they are.

Today the row builders in the settings table, Flag, Number and Text, take a single control name and use it three times in the SettingRow: as Control, as JsonKey and, for flags, as Words too. A comment there says plainly that every setting's JSON key is its control's name. That is why the info output shows names like "CBsimplified1stLine" and the "Attemtps" typo. It copies the control identifiers instead of describing the settings.

I could keep the table as it is and map control names to readable keys at the point of output. But then the mapping would live apart from the rows, and the two would drift. The row already has a separate JsonKey field, so the cleaner fix is to give Flag, Number and Text an explicit key parameter next to the control name and spell out each key in kRows. Control stays as it is, because it still identifies the field in the window and presumably in the data file. I also update the comments on kRows and on JsonKey. They should say the keys follow the window's captions, with words joined by "_", and that the text output shows them with spaces.

I need to check a few details. The order of the keys must not change: the test checks that the JSON lists them in the Windows order, ending with "object_chart". Since only the key strings change, order and values stay put. Some pairs need distinct names where the controls were a CB/SE pair: "other_first_attempts" beside "first_attempts", "freeze_correct_fragments" beside "freeze_hp", "backup" beside "backup_every_lines". Words for flags still comes from the control, so messages that quote flags are unaffected. Any other code that looks rows up by JsonKey, or scripts that used the old names, still needs a look, because the old keys will no longer appear.

Tests follow the rename. The learn-and-info test checks "map_width" instead of "SEsizeX". The order test checks the full new key list, and the spot checks read the values back through the new keys. map_width is 202, multiplayer is false, freeze_hp is 2147483647, and backup_path is the stored text "text of Lbackup". Together these pin down both the naming and the order.

The test also walks every row and compares the value under row.JsonKey with the field. That keeps table and output in step without another hardcoded list. The explicit list is still worth having, because it fixes the public names users will rely on.